The quit test that sends SIGTERM to the program and checks that the window hides at once, while the deaf backend lives on through its grace period, can pick the wrong process as "the backend". It takes whatever child of the program it finds first. WebKit's helper processes are children of the program too, so the test may watch a WebKit process instead of the backend. It should identify the backend itself, so the checks on when the backend is alive and when it is gone actually mean something.

Today `child_of` opens `/proc/<pid>/task/<pid>/children` and returns the first pid listed, on the assumption that the program has exactly one child. That does not hold. The window is drawn with WebKit, and its web and network processes are children of the program as well. Depending on spawn order, the test may take a WebKit helper for the backend. Then `alive(backend)` after SIGTERM, and `!alive(backend)` at the end, test the wrong process. The test could pass or fail for reasons that have nothing to do with how the backend is shut down.

I'll replace it with a lookup that goes through every listed child and reads its `/proc/<child>/cmdline`. It returns the one whose command line ends in `server.mjs`. cmdline arguments are NUL-separated and the buffer ends with a NUL, so I strip trailing NULs before the suffix check. Otherwise `ends_with` would never match. Matching the last argument is narrower than matching the executable name, which would be the runtime binary and not tell the backend apart. A child that exits between listing and reading gives an empty string and is skipped. If nothing matches, the result is still `nullopt`.

The name changes to `backend_of` so the call site says what it is looking for. The test now keeps the `std::optional` and asserts it before dereferencing, which avoids calling the lookup twice. Calling it twice could give two different answers while processes start. The test should still require that the backend outlives the hidden window, that the program has not ended while the backend runs out its grace, and that the backend is gone once the program exits with status 0.